The C++ sources and tests are formatted inconsistently. Some files wrap at a narrow width, some run long, include blocks are not in sorted order, and trailing comments are not lined up. Every real change therefore tends to carry incidental rewrapping noise, and reviewers cannot easily tell layout from logic.

I want the whole tree, tests included, brought to one shared, wider formatting style that a tool can apply and re-check. Behaviour must not change: the same tests with the same assertions. Later diffs should then show only real changes.

In the bridge test file the layout is hand-wrapped at a fairly narrow width. The `FakeReader` constructions in `SetUp` break before or inside the vector argument, and `MalformedOrUnknownMessagesAreIgnored` packs its list of bad bodies three to a line. The expected motion payloads in `MotionStatusPayloadsArriveThroughTheMainQueue` and `ReloadedPageLearnsThatMotionIsOnWithItsChannels` are spread over several lines even where one longer line would hold them. The two trailing comments on the `empty->stops` and `motion->stops` expectations sit at different columns. None of this affects what the tests check, but it does not match the wider style the other files are moving to.

The root cause is that no single formatter configuration is applied across the project. Each file reflects whoever last touched it. The same pattern appears elsewhere: an unsorted `<map>`/`<thread>` include block in the router test, a one-line `ClockReader::stop()` body, and long `EXPECT_EQ` lines in the web server tests that overrun. Fixing only this one file would leave the inconsistency in place. So I am running the formatter over everything in the same pass, and this file is simply one of the outputs.

I prefer to accept the formatter's output mechanically rather than hand-tune each spot. The point is that the tool becomes the source of truth and can be re-run without churn. That means living with its choices even where they look slightly odd. In the reload test's table, the "switched off" case gets its lambda body broken out over several lines while its neighbours stay on one line. The malformed-bodies array goes to one element per line, while the motion-bodies array keeps two columns with realigned padding. Overriding these by hand, or with disable-format markers, would defeat the purpose unless a case is truly unreadable, and none of these is.

Edge cases to watch are places where reformatting could alter meaning rather than layout. Raw string literals, such as the concatenated route JSON in the router test, must keep their exact contents; only the breaks between concatenated pieces may move. Include reordering is harmless in these test files, but headers that depend on earlier includes would probably need a look if sorting moved them. Trailing-comment alignment only shifts whitespace. Initializer lists in the JSON expectations keep the same key order, which matters because the comparisons are against `json` objects built from those lists.

Beyond this file, the formatting pass touches the other test files and sources. These include the channel-info tests, the clock reader, the router and web server tests, and the system reader, which is being reworked in the same sweep. The configuration itself has to live in the repository so that anyone can reproduce the result. Ideally a check also fails when a file drifts from it.

For verification there is no new behaviour to pin down. What matters is that the suite still builds, and that every test keeps its name, its inputs and its assertions, with only whitespace and line breaks differing. A second run of the formatter over the result should produce no changes, which confirms the layout is stable. It is also worth confirming that the payload-equality tests still compare identical values, since those are the ones built from the reflowed literals.